A run that is held at a VEK_STOP_AT stop point and then let go on can stop again when it passes the same point a second time, for example a frame solved in every design pass. A stopped run waits for a SIGCONT that never comes, so the test hangs. Each run should stop at its stop point once only, the first time it gets there.

Today StopPointForTests reads gStopPoint, checks that the stop point's name starts with the point given and is followed by ':', and then raises the named signal. It does this every time that point is passed. A point passed more than once in one run therefore raises the signal again. With STOP this holds the process a second time after the test has sent SIGCONT, and the test waits forever. I'm adding an atomic flag, gStopPointReached. Only the call that sees the flag change from false to true raises the signal. Using an atomic exchange means two threads reaching the point at the same moment still produce one signal.

The flag has to be cleared in ReadStopPointForRun, next to gStopPoint.Read(). Then every new run, including several in one process, stops once again. The exchange goes after the name match, so passing other points never uses up the flag. Probably the state-reset hook should clear it too; that needs a look. A test should hold a run at a repeated point, send SIGCONT, and check that the run ends by itself and is not stopped again.